The diagnostic windows (online diagnostics, offline diagnostics, offline link test) each build their dialogue by passing a hand-picked list of application-state references to a shared base. The lists are positional and differ between windows: one passes the whole state three times plus the current parameters, another passes current parameters and locale first. This is easy to get wrong silently and makes the windows harder to keep consistent with the array test window. Every diagnostic window should wire its dialogue to the application in one uniform way, and the online window should keep behaving exactly as it does now.

Right now formOnLine hands DiagDialogueWindow a long argument tail: ctx.state twice, ctx.state.currentParameters, ctx.state again, then the diagnostic settings. formOffLine passes a similar but not identical tail, and formLinkTst passes currentParameters and locale in the first two slots. These are positional references to overlapping pieces of one AppContext, so nothing stops a window from passing the wrong piece in the wrong slot as long as the types line up. The dialogue that results is held by value as dialogue_, and the window reaches into it directly for the grid, the load options and every button action.

I want the base to derive the dialogue's links to the application from the context itself, so each window names only what is truly its own: the object name, the title, placement, parent and the shared settings. A single helper that takes the AppContext and bundles the links lets me replace the whole tail with one expression per window. I prefer this to merely reordering the existing parameters into a common order, because that still leaves a positional list that each new diagnostic window must copy by hand.

Alongside this the base starts holding the dialogue behind a pointer-like handle rather than as a member object, so every use in formOnLine switches from member access to arrow access: the grid given to OnlineGridModel, SetFilterMode, SetSlotted, SelectFilterEntry, SetPause, Clear, SaveClicked, loadOptions in the INI restore and save and in Form_Load and Form_Unload, SetGridVisibleRows and the grid's topRow in GridChanged. This also puts the diagnostic windows in line with formTstArray, which is moving onto the generic dialogue window base and already guards its slider lambda with a check on dialogue_. In formOnLine I am not adding such checks; I expect the dialogue to exist from construction onward, but I should confirm that with the base before relying on it, especially for the model creation in the constructor and for RestoreFormParameters, which may run early.

Behaviour in the online window should not move. SaveFormParameters still returns early when wasLoaded_ is false, the filter-mode lambda still picks List, Selected or Off from the radio buttons in the same order, and GridChanged still forces doItemsLayout before setting the scroll position so the top row is not limited by the old range. FollowGridHeight keeps its guard that the row height is positive before dividing.

Beyond this form, formOffLine and formLinkTst need the same constructor change and the same switch to arrow access, and formTstArray drops its engine slot include and ToEngine wiring in favour of the dialogue-based helper. The base class and the links helper themselves need writing, and I should look for any other subclass of DiagDialogueWindow that still passes the old argument list, since the build will reject it.

A test should build formOnLine against a test AppContext and check that the model shows the dialogue's grid, that toggling the filter radios and the slotted display reaches the dialogue, and that restoring and then saving form parameters round-trips the ID List, ID Selected and Slotted Display options. It is also worth pinning that saving before Form_Load writes none of the ID List, ID Selected and Slotted Display options, and that after GridChanged the vertical scroll bar sits on the grid's top row.